Writing a key into a profile file succeeds even when the user has made that file read-only, as long as the folder it sits in is writable. The file is simply swapped for a new one with the change applied. A read-only mode is the owner's way of saying "don't touch this," so the write should fail and leave the file's bytes exactly as they were. This matches how a write into a read-only folder already fails.

Today `writeAtomically` resolves a symlink to its target and stats the target to learn whether it exists and which mode to keep. It then writes a temporary file beside the target and moves it into place. Replacing a file that way needs write permission on the folder, not on the file. So a 0444 file in a writable folder is quietly replaced, and it even keeps its 0444 mode afterwards. The existing test covers a read-only folder and an unreadable file, but not this case.

I want the check at the point where we already know the target existed. Before creating the temporary file, I open the target `O_WRONLY` and return false if that fails, closing the descriptor straight away if it succeeds. I could compare mode bits from the stat result instead. But that would ignore ownership, groups and ACLs, while asking the kernel with a real open answers exactly "may I write this file." `O_NONBLOCK` keeps the probe from hanging if the target turns out to be something like a FIFO. The probe goes against the resolved target, so a symlink pointing at a read-only file is refused too. New files skip the probe and still get 0600. The header comment for `writeAtomically` should state the new false return.

In the test, inside the ordinary-user block (probably there so the permission checks actually bite), I make `kd.ini` 0444. Then `Profile::write` on it must return false. I restore 0600 so cleanup works, and check afterwards that its bytes equal `original`. The existing checks on the folder listings should still hold, which confirms no temporary file is left behind. I also give the hand-edited-files test a plainer name.